The saver window class mixes two ways of presenting itself. One draws over the full primary screen: it covers the other screens, follows primary-screen changes, hides the pointer and shows a modal message box on failure. The other draws into another program's window, leaves input to that program and shows failures inside the picture. Every lifecycle step has to branch on whether there is a host, which makes the window hard to follow and hard to extend. The window should behave exactly as it does today in both modes, but it should not need to know which mode it is in.

Right now Form1 keeps a nullable m_hosted alongside m_covers, m_screenChanges, m_failureNotice, m_failureMessageOpen and m_shownBefore. Many methods ask "am I hosted?". maximise either calls m_hosted->place() or does Screen().coverWith. screenTwips picks between the host and PrimaryScreenTwips. setVisible routes to the host or to Window. showEvent returns early when hosted; otherwise, on the first show, it calls ShowCursor(0), takes the mouse's resting position and shows the covers, and then it raises and activates the window. showFailure shows either a notice or a MsgBox guarded by a flag. ownsInput is just !m_hosted. The constructor wires up different signals in each case.

The root problem is that the two modes are facts about where the window draws, yet they are spread through the window's own code. My plan is an abstract Presentation that Form1 owns and calls without conditions. It has attach, screenTwips, place, setVisible, shown, closed, handleInput, showFailure, failureOver, awaitsAnswer and tickEnded, plus the signals surfaceKeyDown, surfaceMouseDown, surfaceMouseMove, inputTaken, resized and gone. HostedPresentation becomes one implementation. It takes the host in its constructor and gets the window and the stack reader through attach, because the window does not exist yet when main builds the presentation. That is also why its window reference has to become a pointer. A new FullScreenPresentation takes over the covers, the screen-change following, the cursor hiding and the modal box. Main's presentationFor builds one or the other. I considered keeping a single class behind a flag, but that only moves the branching somewhere else. Passing two optional objects into Form1 would leave it still asking which mode it is in.

Input handling becomes handleInput(callback). The hosted presentation ignores the callback. The full-screen one runs it. That replaces ownsInput, and it keeps the move counter unchanged while hosted, as it is today, because the counter is captured by reference inside a callback that never runs. The cover signals come from the presentation. I wire inputTaken to SurfaceMoves::takeRestingPosition because the full-screen presentation decides when the first show happens. resized connects straight to layOut, which drops followHost and its log line. gone connects straight to endProgram, which drops the lambda and its qCDebug line. followPrimaryScreen goes away as well, so its log line now probably belongs in the full-screen presentation if it is still wanted.

There are some edge cases. The failure box runs a nested event loop, so awaitsAnswer must stay true for as long as the box is open, or ticks will pile up messages. The full-screen presentation needs its own scope guard for that, and Form1 no longer needs QScopeGuard. Hosted presentations always return false from awaitsAnswer. failureOver hides the notice when a photo is shown; in full-screen mode it does nothing. tickEnded replaces refresh, so a preview repaints after every tick and after a failure. shown in the full-screen case must still raise the window, activate it and give it focus on every show, and hide the pointer and show the covers only once. closed must close the covers.

Main now has to include both presentations, and it needs utility for std::move. Form1's header loses HostWindow and its defaulted host argument, so the presentation must now be given explicitly. Any other callers of that constructor probably need a look. attach is called before SurfaceMoves exists. Because of that, anything the presentation emits during attach would not reach the moves, and the full-screen implementation must not emit inputTaken before shown.

Tests should pin down several things. A full-screen Form1 hides the cursor once over repeated shows and covers the other screens. While the failure box is open, ticks do not advance. A hosted Form1 ignores keys and mouse and leaves move counts untouched. It shows the notice on failure and hides it when the next photo appears. It lays out again on resize and ends the program when the host goes away.